The journal test for numbers at the ends of their ranges only checks that the extreme values come back. It never checks what happens when a journal sealed with the user's own key holds a number one past the largest long long. Such a value must be refused outright, not wrapped around into a wrong number. The test should pin that down.

The test NumbersAtTheEndsOfTheirRangesComeBack builds an entry whose `from` is the largest long long, encodes it, decodes it again and compares the fields. What it does not cover is a journal whose text holds a number just over that limit. A bad seal would hide the overflow behind a seal failure, so the case has to carry a valid seal made with the same key. Only then does the test reach the number parsing itself.

To build the case I take `encode_journal(j, "key")`, find the decimal text of `a.from` with a space on each side, and replace it with 9223372036854775808. I also need to reseal, so I include the seal header. I find the last "seal " and compute an `Hmac` keyed with "key" over everything before it. Then I rebuild the tail as "seal " plus `finish_hex()` and a newline, which probably matches how the encoder writes it; that is worth a look. An ASSERT guards the search so a format change fails loudly. The test then expects `decode_journal` to give no value.